Applying a saved compare-mode setting is slower than it should be, and an out-of-range value is stored in the options as-is. Loading this setting should update the toolbar buttons and the Compare Size/Date menu checks, and leave the stored option consistent with them.

Right now CompareMode copies the raw integer from the setting into m_.Options.CompareMode and sets the compare_size and compare_date toolbar buttons. It then calls m_.SetCompareMode(), which probably reads the buttons back to rebuild the mode and the menu checks. Each toolbar message is slow, so that read-back is wasted work when I already know what I just wrote. Storing the raw value is also a problem: something like 5 or -1 turns both buttons on, but the option keeps the odd number instead of 3.

I'll compute the size and date flags once and push them to the toolbar. From the same flags I'll derive CompareMode as 1 for size plus 2 for date, so any input becomes 0–3 and matches the buttons. Then I'll set the mnuCompareSize and mnuCompareDate checks directly instead of calling SetCompareMode. I still need to check that SetCompareMode doesn't do anything else this path relies on. A test should cover inputs 0–3 plus an out-of-range value, checking the stored mode, both buttons and both menu checks.